The desktop session test starts its xcb children with only QT_QPA_PLATFORM set. Under AddressSanitizer, libxkbcommon's keymap loading calls strndup() on names that are not NUL-terminated, so strict string checks report a false error and the child fails. runOnXServer already relaxes this for its own children. Every child that runs Qt's xcb platform should get the same treatment and keep all other sanitizer options.

Today runOnXServer builds an "ASAN_OPTIONS=..." entry inline for env(1). It takes the parent's ASAN_OPTIONS if set, adds a colon, and appends strict_string_checks=0. The comment there explains why: strndup allows names that are not NUL-terminated, but the sanitizer's strict string checks read on to a NUL. The desktop session test's startChild runs Qt's xcb platform too, yet passes no sanitizer options, so it probably hits the same report. Copying the string-building there would create a second copy that can drift. I'd rather move it into a function declared next to runOnXServer in the x_server_child header. Its comment there will carry the explanation, and both callers will use it.

The behaviour must stay the same. With no ASAN_OPTIONS there is no leading colon. With it set, the parent's options come first, so strict_string_checks=0 is last and overrides any earlier value. In startChild I place the entry before the caller's environment, so an explicit override from a caller still wins. A test should check that the desktop child passes under ASan with the parent's options kept.